Picking a closed polyline can't leave out the layers a tool draws on itself. When the earthwork tool draws a limit without side slopes, the limit is traced just inside the platform. A later click inside the platform then answers the limit instead of the platform. A tool should be able to name layers whose rings are never an answer, and a click that only such rings hold should leave the pick pending. The desktop view should answer clicks by the same rule as the recording drawing.

Today a closed-polyline pick is answered by the smallest ring that holds the click, with the last drawn ring winning between equal rings. That worked while the tool's limit ran around the platform with side slopes, because the limit was larger. Without side slopes the limit follows the outline of the platform's cells and sits slightly inside. It becomes the smallest ring holding the click, so re-picking the platform silently gives the limit. Hiding the platform's layer isn't the right fix: the limit should never be an answer at all.

So the pick gains a form that takes a list of layers to skip, and the two-argument form keeps skipping nothing. Their rings are excluded before the smallest-ring rule runs, whatever their size. If only skipped rings hold the click, the click answers nothing, the pick stays pending, and cancelling still works. The earthwork dialog passes its limit layer when it asks for the platform polygon. The desktop host's view handling must honour the same list, probably by filtering its hit candidates on layer name before choosing, so that both hosts agree.

On the desktop side the test should load a drawing with a platform ring on PLATO and a limit traced just inside it on LIMITE. It should fit the view and click at the centre, both with LIMITE skipped and with nothing skipped. With LIMITE skipped the answer must start at (40, 40). With nothing skipped it must be the limit's (40.5, 40). Each answer should have five vertices, and the mouse click should go through the real viewport mapping.